A sliced download from one server currently opens two connections: one for the file-information request and another for the first transfer, so an HTTPS download pays for two TLS handshakes before any data moves. That is wasted time on every download, and it costs most on slow or distant servers. The file-information request's connection should stay open and carry the first transfer, so that a single-slice download uses exactly one connection. Stopping the task during the file-information request must still wake it promptly, and the results for cancellation and fetch failure must not change.

Right now performFileInfoRequest runs the request in a transfer group of its own, only so that stop() has something to wake through setWakeGroup. That group, and whatever connection libcurl kept open in it, goes away when the request ends. The transfers then run in a separate transfer group, which has no open connection, so the first slice connects again, with a second TLS handshake on HTTPS. The cause is simply that the two phases do not share a group.

My plan is to create the transfer group before the file-information request, through a new openTransferGroup that only creates it when none exists yet. The request then runs in that group and removes its handle when it ends, and the connection stays available for the first slice. This uses the connection cache that the group already keeps, rather than adding new sharing machinery. It also keeps stop() waking the same group throughout. libcurl only reuses a connection when the options match, so every request of a download has to set the same connection-related options: the share handle, the TLS limit and the secure request options. These go into one helper that both paths call. If creating the group fails, downloadSliced should return INIT_CURL_MULTI_FAILED before it fetches anything. I still need to check that the early returns, such as the zero-size file and a restored plan that is already complete, clean up the group, whether through closeTransferGroup or the handler's teardown.

downloadSliced is already long, and it now has to manage the group across every phase. I will split it into steps declared in order. logSlicedSettings does the logging. fetchFileInfoWithRetries returns SUCCESSED, CANCELED or FETCH_FILE_INFO_FAILED and keeps the DoH resolver rotation. restoreOrPlan returns an optional Result, set when the download already ends there, which is why the header needs the optional include. startFirstSlices is followed by runSlicedTransfers, which in turn uses readEndedSliceTransfers and startNextSlice. The behaviour around cancellation and a run with no slice available should stay as it is.

The test should count connections. It should use a keep-alive HTTP server and a TLS server that records distinct client ports. For each, one download should succeed, produce an identical file, and report exactly one connection. On HTTP it should also check that the requests are a HEAD followed by a GET.